The combination benchmarks report timing only. A run where the chosen thermometer and barometer pair could not finish because the minerals did not suffice looks the same as one that succeeded. The benchmark output should show whether each combination actually completed, so fast numbers from runs that gave up early are not mistaken for real results.

Right now combinationBenchmark copies the prepared RunState, calls solveCombination with the heavy settings and a NullTerminal, and passes the returned value straight into benchmark::DoNotOptimize. The timing is valid, but the return value is thrown away. That value tells us whether the combination completed or bailed out because the minerals were insufficient. A bailed-out run is probably much cheaper, so its timing can look misleadingly good, and nothing in the report warns about it.

I'll keep the result in a local bool named complete, declared before the loop, and still pass it to DoNotOptimize so the call isn't optimized away. After the loop I'll report it as a user counter, "complete", set to 1 or 0. Each iteration starts from the same prepared state with the same settings, so the last iteration's value should stand for all of them, and a per-iteration tally isn't worth it. The counter then appears beside each BENCHMARK_CAPTURE entry. When checking the output, a known-good pair should show 1, and a pair lacking the required minerals should show 0.